mkmesh can only make boxes, planes, cylinders and spheres, so scenes that need rounded-edge crates or gently bowed panels (screens, signs) have no mesh to use. Add two shapes that users name on the command line: `bevel_box W H D B`, a box with its edges and corners cut off B deep, and `curved W H B N`, a W×H panel bowed B towards +z along a circular arc of N columns. Both should load with the right vertex and triangle counts, extents, unit normals and 0–1 texcoords. Arguments that make no sense should exit with the usage message, as bad arguments for the other shapes already do.

The shape test walks a table of command lines. For each one it checks the vertex and triangle counts, the bounding extents, that every normal has unit length and that every texcoord lies in 0–1. It can also take an optional function that gives the expected normal at a position. That check only runs where a vertex's normal has a z component of about zero. This suits cylinder sides and sphere equators, but the expected normals of a curved panel do point partly along z, so the check would skip them. I widen the condition so that every vertex is checked when the expected-normal function is the panel's. The alternative, a per-shape flag in the table, would touch every existing row.

For `bevel_box 2 4 6 0.5` the counts follow from the layout: 6 faces and 12 edge strips of 4 vertices each, and 8 corner triangles of 3. That gives 6·4 + 12·4 + 8·3 vertices and 6·2 + 12·2 + 8 triangles. The extents are the same as the plain box's. Its normals are flat per face, so it gets no expected-normal function, only the unit-length check.

For `curved 2 1 0.5 8` there are two vertices per column and 9 columns, which gives 18 vertices and 16 triangles. The extents run from −1 to 1 in x, −0.5 to 0.5 in y and 0 to 0.5 in z. The normal function follows from the geometry. An arc through the panel's ends at x = ±1, z = 0 with its top at z = 0.5 has radius (0.5² + 1²)/(2·0.5) = 1.25, so its centre is at z = −0.75. The normal is therefore (x/1.25, 0, (z+0.75)/1.25). Working this out by hand rather than taking it from the generator keeps the test independent of the generator.

The bad-argument list grows by four cases. A bevel box with one argument missing must fail. So must one whose bevel of 0.5 equals half the 1-wide side, since that leaves no flat face at all. The generator probably has to reject a bevel that reaches half the smallest side. A curved panel whose bow of 0.5 equals half its width of 1 must fail; that is probably the point where the arc turns into a half circle. So must one with zero columns. The exact limits, and whether they are strict, need a look in the generator's argument checks when I write them. The usage text also needs the two new shapes so that these failures print them.